After renaming, moving or deleting files in the browser, the grid selection and the preview can stop matching. The next command may then act on a file other than the picture shown. After a file command, the selection should match the preview again. If the previewed file has gone, the entry now at the same place should be selected and shown. The usual unsaved-changes question still applies.

Today AfterFileCommand makes the preview follow moved files, clears a deleted preview and refills the grid with FillGrid(true). Then it recomputes PreviewImageIndex by scanning for the preview's file name. It never touches the grid selection, so after a move or delete the selected cell can point at some other entry while the preview shows something else, or nothing. My plan is to remember SelectedImage() before the refill. Afterwards I select the preview's cell if the grid still has it. Otherwise I clamp the old place into range, run PreviewReplaceGate, and open that cell the same way a click does.

To avoid duplicating the load code, I split the body of ImageMView1ImageSelect after its gate into a private OpenCellInPreview(index) and call it from both places. There are edge cases to handle. An empty grid clears the preview. If the user cancels the gate, the old preview stays and the grid is deselected. A test should cover rename (same cell, new name), delete of the previewed file (next cell shown), deleting the last entry (clamped), and cancel.